wvtime_month_end_day treats month 0 as the December before, yet returns 0 for month 13, month -1 and any other out-of-range month. Damaged records can hold such months. They should carry into the years the same way month 0 does, matching the rest of the library, so counts stay consistent.

Today wvtime_month_end_day accepts months 0 to 12. Month 0 counts as the December before, and every other month gives 0. The header comment says so. This makes the function disagree with itself: month 0 carries, but 13 and -1 do not. It also probably disagrees with other routines that take a damaged month and count on from the year's start, such as the day difference. I want one carry rule used everywhere. The year shifts by floor-division of month - 1 by 12, and the month folds into 1..12. A special case for 13 or negative months would only be another private rule.

Edge cases matter most here. A month can shift the year enough to change the leap answer. Month 14 of 2004 is February 2005, which has 28 days. Month 14 of 2003 is February 2004, which has 29. Month -1 of 2004 is November 2003, which has 30. At INT32_MIN, computing month - 1 in 32 bits would overflow, so the arithmetic probably needs a wider type. A carry that lands beyond the calendar's roughly ±120,000 years should still return 0. The header comment must describe the new contract. The tests should pin 13, 14 in both a leap and a non-leap neighbour year, -1, and INT32_MIN.